The reverb computes every time constant for 44.1 kHz whatever the host's rate, so at 48 kHz, 96 kHz and other rates the tank, Bit Rot, filters and pre-delay sound different from their design. Users want a Refined engine choice that keeps the wet path sounding as designed at any host rate, with the dry signal left untouched at the host's rate.

Today Engine::process does the whole chain directly: it turns denormals off, applies pending changes, validates the buffers and runs the pieces at the host's rate as if it were 44.1 kHz. Events act at their frames through act, which updates parameters and marks the engine unsettled. To run the wet path at the tank's rate I need process to choose between two paths. The current body becomes processChain, unchanged. When the bridge is ready and the requested kind is Refined, process calls processBridged, which resamples the input sum to the tank's rate and the wet output back to the host's. When the choice flips, setBridgeInForce switches the chain's dry gain between zero and the host's dry gain and restarts the resamplers, so neither path doubles the dry signal.

The dry path stays at the host's rate, so it needs the gains at each host frame. The bridged path remaps the chunk's events onto tank frames, and act then receives events from that remapped array. While bridge.acting points at the array, act records the input and dry gains with the event's host frame from bridge.hostFrames. The index is the event's offset in that array, so act must only be called with elements of it. noteDryGains merges several events at one frame into one entry. Tests should check that Original output is unchanged, that at 44.1 kHz no bridge is used, and that dry gain changes land on the right host frame.